The account lock lives under the cheque layer, yet it is an application-level concern. The CLI settings loader and the account session reach into the cheque namespace just to lock an account, and the lock code reaches back into the booking journal header to learn where the journal file sits. The lock and the name of the journal file it is held on belong together at the application level. Cheque code and the code that opens accounts should then both depend on that one place for where an account's journal lives, and not on each other.

Today the booking journal code defines journalFileOf, which appends ".journal" to the register path, and declares it in its header. writeJournal, clearJournal and completeCutOffBooking all build the journal path through it. The account lock code, now in the cheque namespace, includes the booking journal header so it can find the file to lock. The CLI settings loader and the account session then call cheque::lockAccount, cheque::kNoWait, cheque::kCommandPatience and cheque::accountInUse. So opening an account depends on the cheque layer, and the lock depends on the journal code.

I'm moving the account lock into qm::app as core/app/account_lock, and journalFileOf goes with it. The lock is held on the journal file, so the lock header is the natural owner of the rule for where that file is. I could keep journalFileOf in the booking journal code and have the app lock include it. That would still make the app layer depend on cheque, which is the coupling I'm trying to break. With the rule in the lock module, the booking journal code includes core/app/account_lock.h and calls app::journalFileOf. Its header drops the declaration. The lock's comment no longer has to point at booking_journal.h. The accountInUse message and kAccountInUseId move to the app messages, and the account session changes from cheque::msg::kAccountInUseId to app::msg::kAccountInUseId.

Other code has to follow. The settings loader and the account session switch their includes and qualifiers to app::. The booking journal test builds its journalFile() helper from app::journalFileOf. The fuzz target for cut-off bookings adds the include and calls qm::app::journalFileOf. I'll also let the formatter rejoin a couple of wrapped lines in the journal source and test. Those changes only affect layout. Anything else that calls cheque::journalFileOf or cheque::lockAccount still needs a search before I'm done.

Behaviour should not change. The journal name is still the register path with ".journal" appended, and the lock is still taken on that same file. So the existing booking journal tests and the fuzz target, which check the journal's bytes through the relocated function, are the right guard. They should pass unchanged apart from the qualifier. A test that locks an account and then finishes a cut-off booking through the same path would confirm that the lock and the journal still agree on the file.